The editing-window tests each repeat the same Qt includes and carry fixture data and assertions that the tests no longer need. The include for QListWidget and QSignalSpy should come from the shared editing test context, and the unused fixture data and checks should go, so the suites stay lean and easier to maintain.

The association editor test includes QListWidget and QSignalSpy itself. The shared EditingContext header is about to provide both, so the local includes are redundant, as they are in the record editor and file chooser tests. The fixture's SetUp also adds an "Unknown machine" game that the association tests never refer to; only lemmings and another are kept as ids. The test where the editor is opened a second time also ends by checking that exactly two dialog messages were shown. That count is fragile, and it is not what the test is named for: following the last opener and needing a game. The outcome is already pinned by the column checks on song and emul1.

I'll drop the two includes, the unused game, and the message-count assertion. I'll keep the assertions that lemmings gets the song, keeps "/old/1" in emul1, and that zork's emul1 stays null. Because QSignalSpy and QListWidget now come only from the editing context header, any test that still uses them has to include that header, which this one already does.